The differential tests of the booleans only ever feed the library operands that are a single simple counter-clockwise contour. Real inputs often hold several contours, or contours that touch themselves or each other: a figure eight meeting itself at a vertex, two rectangles sharing a corner or part of an edge, or a ring with a vertex lying on one of its own edges. These are exactly where an overlay tends to go wrong, and today nothing exercises them against the exact reference. I want seeded families of such pairs, named "figure-8" and "touching", run like the others.

Today every generated pair is two `Ring`s. `drawPair` keeps a draw only when each ring has between 2 and 12 plain vertices, passes `validRing`, and has exact area above 0.05. `libraryShape` turns one ring into one path through `shapeWith({p})`. Nothing in this setup can describe an operand made of two contours, and a ring that passes through the same point twice is presumably rejected by `validRing`. So the generator cannot produce the cases I care about.

The cause is the data shape, so `Pair` has to hold `Operand`s, meaning a list of rings. `Operand` converts implicitly from a single `Ring`, so the existing generators keep compiling. The old families still get one ring each: for them `fits` now also requires `o.size() == 1`, and it keeps the vertex bounds and `validRing`. For the two new families it calls `validOperand` instead and keeps the same area floor, with no vertex bound. I choose the check by family and not by operand. A figure eight is a single ring, so looking at the number of rings could not tell the cases apart. `libraryShape` becomes a `create_shape` with one `add_path` per ring, handed to `geomtest::own`. I add `operandText` so that failures of multi-contour operands can still be printed.

The figure eight is built from `fan`, which places 2 to 4 rounded grid points at sorted angles within ±0.45 of a half turn around an apex. Two fans on opposite sides of the touch point `t`, with `t` listed twice, give two counter-clockwise lobes. Its partner is one of five variants. It may have an edge through `t` or a vertex at `t`, each of which can be passed through `perturbed`. The fifth variant is a plain grid polygon. A fan about `q` can wind back past `p`. Rather than patch that up I let the validity check reject the draw, and rejected draws are counted as they are now. The touching family uses rectangles that share a corner or part of a vertical edge, or a single ring with a vertex on its own bottom edge. In that last case `coord(1, 1)` makes the touch the midpoint of the bottom edge, which is a little roundabout. The contours are sometimes swapped so that order is not fixed. For a single-ring operand that swap does nothing. The partner is a grid polygon, a rectangle with an edge or a corner at the touch point, or the same shape moved by one grid step or by 2^-n with n from 28 to 40. That shift stays exact in doubles.

The file header no longer holds as written, since rings in the last two families may touch, and I reword it. The family enum, the `kFamilies` array, the names and the titles must stay in the same order, because they are indexed by `static_cast<int>`.

Other code has to follow. The reference must accept an `Operand` and take it as the union of its simple lobes. `evaluate`, `tolerance` and `referenceArea` need `Operand` signatures. Touching inputs are where an overlay tends to leave back-tracking spikes or doubled edges that area alone does not catch. For that reason the outcome should probably also compare perimeter and flag spikes. Any caller that built pairs from `Ring`s directly still needs a look.

Tests should pin down a few hand-built cases with known answers. One is a figure eight with two lobes of area 3 against a square whose edge passes through the touch point, once beside the eight and once across it. Another is two squares touching at a corner against a square whose edge runs through that corner. For each, every operation should return OK with the right area and perimeter and no spike.